The app model's header is included by every screen, yet it pulls in most core headers and Qt future types. As a result, touching any core type rebuilds every screen. The header should carry only what it declares. Every file that uses these types should still compile on its own.

Right now app_model.h includes QFuture and QPromise, the action, foundation, review, scan and snapshot headers, and it also defines Services and PatrolTask in place. Every screen and test gets all of that through this one header. I am moving the header to forward declarations. Services gets its own header, model/services.h. Once that is done, this test file stops compiling, because it relied on those transitive includes. It uses QFuture and Services, and it builds FileUrl, Date, OrganisePlan, HeavyItem, PatrolProgress, ReviewFinding, FileKind, ScanSnapshot and SnapshotDelta values.

I could leave a few heavy includes in app_model.h to cut down the fallout. That would defeat the purpose, so I will follow the rule the header will state: each file includes what it reads and calls. In this file that means adding QFuture, model/services.h and the headers for each core type it uses. The other tests and harnesses need the same treatment. The check is simple: everything builds, and the existing tests pass without any change in behaviour.